Downloads now leave a "download journal.jsonl" in the download folder: a line for each recording that arrived. It gives `--verify` something to check the archive against. The fault-injection test still expects the folder to hold nothing but DCIM and OK.MP4, plus at most a partial download. It should accept the journal when the file really arrived, and still reject the journal, and any other stray file, when it did not.

Today faultEndsAsTheUserExpects lists every entry in the working directory and in DCIM, hidden ones included. It drops the partial-downloads folder if that is allowed, then compares the rest exactly with DCIM and OK.MP4. When a transfer completes, the new journal entry appears in that listing, so the exact comparison fails. I could leave the journal out of the listing unconditionally, the way the shared archived() helper does for the other download tests. That would hide a journal written for a transfer that never arrived.

So I work out one boolean, arrived, from the same signal test the byte check already uses: signal ends with "downloaded\\|3$". I then require removeAll of the journal's name to return exactly int(arrived). That means exactly one journal when the file arrived and none otherwise. The later check that DCIM/OK.MP4 matches the card or the good copy reuses arrived, so both checks read the fault's outcome in one place. The rest of the listing must still be exactly DCIM and OK.MP4.